The screenshot tool saves images of the main, results and history windows, but nothing of the Sites window, so the documentation has no picture of it. I want a shot of that window over a believable site: about three months of pages announced through IndexNow and Google, verified robots fetching them hours later, a few false robots, Google's index growing, with the robots' chart on screen and one page's timeline filled in. The timeline should name its page and stay readable in a still image. The history window's shot must keep working now that its table is a view.

The tool's main function builds each window in turn, fills it with made-up data and calls Save to write a PNG into the output folder. For the history window it looks up the control named "table" as a QTableWidget and scrolls to the last column using the widget's own columnCount, so the image shows the checks and Google's columns. That lookup is tied to the concrete widget class. I will ask for a QTableView and take the column count from the model, which works for any item view. Probably the history window's table is a view now, and with the old type the lookup would not find it.

The Sites window has no shot. It reads the URL list and its history from the data directory, so I need data that looks real, not an empty window. I will write a separate helper that sets XDG_DATA_HOME to a "sites" folder under the temporary directory main already has. That keeps this run apart from the history data written earlier. I will save a list of 400 garden pages under one site, open the history, and record an nginx access log for the site.

Then I loop over 90 days, oldest first. Each day sends between 3 and 11 pages through IndexNow six hours before that day's mark. Every seventeenth combination is refused with a 429, so the chart has some failures. For each sent page, the four engines Bing, Yandex, Seznam and Google visit five, ten, fifteen or twenty hours later when the day and index mix allows it. I skip any visit that would land after now, so the newest day is not filled with fetches from the future. Every fourth page also gets a Google visit marked False, to show the false robots. Each page gets an inspection two hours after sending, and one in five is "Crawled - currently not indexed" with a NEUTRAL verdict, so the index line does not sit at one hundred percent.

The window loads in the background, so I can't save right after show. I will put a QSignalSpy on its answered signal and wait twice, once for each load I expect on opening. Then I call ShowTimeline for one page and wait once more. I switch the chart tabs to index 1, the robots' chart, and save. Each wait has a ten-second cap and I don't check the result, so a slow load gives a thinner picture rather than a hang.

This needs two changes in the Sites window itself. ShowTimeline only fetches the timeline and never puts the page into the page field, so a timeline requested from code shows no page. I will have it set page_ first. The events table is a local in the constructor and wraps text, which makes tall rows in a still image. I will keep it as a member, events_, turn word wrap off, and size the first two columns to their contents, leaving the last one to stretch.

The shot is its own test: the run should finish and write sites-window.png with chart bars, some refusals and a filled timeline. The history image should still scroll to the far columns. If a later change to the Sites window drops an answered signal, the waits will quietly time out, so a shot that is still empty should be the first thing I check.